With progress turned on, nothing appears on the terminal until the first device finishes, so a slow fleet looks stalled. The scheduler's check for a failed standard output should also not have to wait behind another thread that is printing.

Today TFleetReport only calls DrawProgress from Device, after a device's outcome is counted. Until the first device finishes, the terminal shows no progress line. I want a "0 done" line drawn straight away from the constructor. No other thread can use the object yet, so calling it without the lock is fine there. DrawProgress probably already returns early when FProgress is false; that still needs a look, so that piped runs stay silent. I also update the header comment on the constructor.

OutputFailed takes FLock just to test FOutputError. Device holds that lock through a whole print and flush, so the scheduler's poll can block on slow output. FOutputError is a std::string, which I can't read without the lock. So I add an atomic bool, FOutputFailed, set next to the string inside the catch in Device, and have OutputFailed read only that. The string stays lock-protected for later reporting. Tests should check two things. A progress line at zero must appear before any device completes, and only on a terminal. After a write failure, OutputFailed must report true.